The pen census window and the dry-run window each assemble their CSV export by hand, in two near-identical copies of the same layout: a "ファイル" column, the table's columns, then "備考". Keeping that shared layout in one place is wanted so the two exports cannot drift apart. The dry-run window's saved CSV also has no test yet, so its layout should be pinned down.

Today `TPenCensusWindow::CsvRows` and `TDryRunWindow::CsvRows` both build the header with `HeaderTexts`, insert "ファイル" at the front and append "備考". Both define a local `Add` lambda that prefixes each row's `RowTexts` with the file name and adds an empty remark. Both write a header-width line that holds only the name and a remark for a file that has a problem or does not convert. I want one small class in the shared table helpers. It takes the header, accumulates lines, and offers `Add` for a table's rows and `Note` for a remark-only line. A class fits better than two free functions because `Note` needs the header's width, which it can read from the first line, and both callers accumulate lines anyway. `RowTexts` and `HeaderTexts` then have no users and go. Each window keeps its own remark text; the dry-run one still replaces newlines in the details with spaces.

The test saves the dry-run CSV through `SaveButton` to a prompted path. It skips the first three bytes, probably a UTF-8 BOM, and splits on CRLF. It checks the exact header, a.jww's row with an empty trailing remark, the "（合計）" row, and the notes.txt line with its blank middle cells and one-line remark.